Thumbnail rendering runs on one worker per core, but each picture's decode reserves its memory from a budget of its own. Nothing caps what all the workers hold together, so a folder of large images can push memory far past what was meant. The pool is also a process-wide static that tests cannot set up fresh, and neither its threads nor the general runtime pool's threads have names, which makes them hard to tell apart in a profiler or debugger. Workers should share one memory budget, belong to the application, and carry readable per-thread names.

Today `ThumbnailWorkers` holds a thread count and an asio pool. A function-local static, `thumbnail_workers()`, builds it with `hardware_threads()` and `run_nicer`. The constructor posts one task per thread and holds each on a shared `std::latch`, so every thread runs `on_start` exactly once. A convenience overload of `render_in_job_order` hands jobs to that static. Each job calls `render_job(source)`, which goes to `render_thumbnail(path)`. The image road ends in `decode_fitted(source)`, and there the decode's memory is accounted per call, not across the pool.

That per-call accounting is the flaw. The budget exists to bound how much decoded pixel data is in memory at once. With one budget per picture, the real bound becomes the per-picture limit times the number of cores, and nothing checks the sum. The budget has to belong to whatever owns the threads.

So `ThumbnailWorkers` will own a `MemoryBudget`, and `render_job` and the job lambdas will take it by reference. I'll drop the static and the workers-less overload of `render_in_job_order`, and the application will hold the pool as `app.thumbnails`. That gives one budget per app, and tests can build their own workers instead of sharing hidden global state. The constructor takes a byte cap and a patience duration for the budget. A default constructor delegates with `hardware_threads()`, so callers that don't care get one worker per core.

A shared budget brings a fairness problem. With strict arrival order, one large reservation that doesn't fit yet would block every small one behind it, and the pool would sit idle. The budget's wait therefore lets a later waiter go past earlier ones that don't fit, but only while they have waited less than the patience; after that, the earlier one keeps its place. A later waiter also may not pass an earlier one that does fit.

The latch logic is useful elsewhere too. The runtime pool in `Runtime` should name its threads the same way. I'll lift the "run this once on every pool thread, indexed" pattern into a shared helper in `app/pool_threads`. The thumbnail workers will use it to call `name_this_thread("tam-thumb-" + i)` and `run_nicer()`. `Runtime` will use it to name its threads "tam-pool-" + i. Linux caps thread names at 15 visible characters, and these prefixes leave room for the index.

The edge cases look manageable. The job lambdas capture the budget by reference. That holds because the workers outlive the call: `render_in_job_order` probably waits on every pending future before it returns. The single-path `render_thumbnail(path)` keeps working for one-off callers by building a local budget from the default size. The PDF road doesn't reserve from the budget at all, and I'll leave that for now. `run_thumbnail_jobs` has to pass `app.thumbnails`, and the App struct and the workers header need the new member and constructors; I still need to check other callers of the removed overload.

Tests should build their own `ThumbnailWorkers` and pass it in explicitly. The priority test should now also check that exactly `hardware_threads()` threads named "tam-thumb-0"… exist. Each of those threads should sit at the lowered nice value, own+10 capped at 19. The /proc parsing is moving into a reusable test helper that lists process threads with their names. The ordering test keeps checking that pictures come back in job order. The budget's patience rule deserves its own test, to show that a later small reservation can pass a large earlier one only until the patience runs out.